The Cancel buttons on the connect wait window and the download progress window do nothing. A user who cancels a hanging connect or a slow transfer is still left waiting. Cancelling should close the port, or stop the transfer, and give the main window back.

MainLink already wires the main window's connect, stop and download requests to InstrumentLink. But nothing listens when the connect window or the progress window is cancelled. Those windows now raise cancelled, and LinkWindows and DownloadWindows pass it on as connectCancelled and downloadCancelled. Connection::cancelConnect and Download::cancel exist to act on it. What is missing is the wiring, so I connect each forwarded signal in the MainLink constructor. connectCancelled goes to m_link->connection(), and downloadCancelled goes to m_link->download().

I connect to the window objects and not to the forms directly, so MainLink stays out of form details. Both slots already ignore a cancel that comes in the wrong state. cancelConnect acts only while Connecting or Identified. Download::cancel acts only while reading the directory or a file, so a late or stray cancel is harmless. A test should cancel each window mid-operation and check two things. For a connect, the port closes and the state returns to Disconnected. For a download, the read stops and the buttons are restored, or the files already kept are shown.